The refraction window's latitude field has no tooltip saying that latitude is north-positive, unlike longitude, which already has one. The tip panel also gives no warning when the observing site lies in the other hemisphere from the sky region chosen. These texts need to be translatable like every other menu string.

Translated menu strings live in the MENUS record. MenuFields maps each table key to its member in a fixed-size std::array of 31 entries, ending with LongitudeTip. The record is gaining LatitudeTip, ReadoutNoSite, SiteSouthRegionNorth and SiteNorthRegionSouth. Unless I list them here as well, FillRecord never copies their values from the text table, and they stay empty. ShowTip would then silently skip the hemisphere warning, because it only appends the warning when the warning is non-empty. The latitude tooltip would be blank too.

So I append four entries and raise the array size to 35, both in the definition and in the header declaration. The key strings match the member names, the same convention as the existing entries. I put them in record order, after LongitudeTip, because the header comment says the fields are kept in that order. ReadoutNoSite's use still needs a look. A test should check that each of the four keys in a loaded table reaches its member, and that the array size matches the entry count.